When the sound output goes away in the middle of playback, for example because the sound server dies or a DAC is unplugged, the player is never told. The decoding side can then wait for ever for a free block, and the run never ends. The device interface is gaining a way to report such a loss. The offline test device needs to be able to simulate a lost stream on demand, so that tests can check that a run ends as failed and that the next play opens a fresh device. This matters whether the decoder is waiting for a block or draining the end.

The offline device plays queued blocks on its own thread. It paces them against a clock, hands each one to the sink, advances `position_` and returns the block through the block-done callback. It cannot fail once it is open. The interface now has a virtual `lost()` that defaults to false, and the output queue polls it while waiting for a free block. So the offline device has to override `lost()` and produce a loss that behaves like a real one. The options carry a count, `loseAfterBlocks`, and each stream is lost once it has played that many blocks.

A dead server keeps the blocks it was given and never returns them, so the lost stream should do the same. Once the flag is set, the playing loop treats it like a pause or an empty queue and waits on `changed_`. The queued blocks stay put and `position_` stops moving. The flag has to be set inside the same locked section that finishes a block, before that block is returned. That way a test with a count of 1 sees exactly one block come back and then nothing more. The counter only advances when the count is positive, so an option of 0 leaves playback exactly as it is today. `lost()` reads the flag under `mutex_` because the playing thread writes it. The counter and the flag belong to one device instance, so a newly opened device starts clean. That is how the next play can work again.

A test should cover both places the decoder can be when the loss happens. One case uses a source longer than the queue, so the decoder is blocked waiting for a block. The other uses a source short enough to fit, so the decoder is draining the end. Both should end the run with the failure flag, and a second play should open a new device and hit the same loss.